Every operation that touches a tab's web view repeats the same steps: look up the tab's label, move to the main thread, confirm the view still exists, and fail with the right message if not. Navigation and script evaluation each carry their own copy. They should share one path so the checks and messages stay consistent as more operations are added.

Right now navigate_tab_webview resolves the label with tab_label and returns its error. It then runs a lambda through platform::on_main(...).get(). Inside that lambda it checks platform::child_view_exists and fails with missing_view_message if the view is gone. Only after that does it record the URL in tabs.urls, parse it with parse_external_url, and call navigate_child_view. eval_in_tab repeats the same sequence around run_script_in_child_view. I'll move the sequence into one helper in the tab registry, declared in its header with <functional> included. It takes a callback that receives the label and runs only once the view is known to exist. Both callers shrink to their real work. A template would avoid std::function, but then the helper's body would have to live in the header. These calls are not hot, so std::function is fine.

The order has to stay the same. A missing tab fails before any hop to the main thread. A missing view fails before the URL is stored. The URL is still stored before parsing, so the existing test that stores refused text keeps passing. A test should also pin that a tracker address fails with "Blocked tracker domain: " on both create and navigate. In that case no view may be created and the open view must record no navigation.